The send side still speaks of the negotiated extensions as capability bit constants, and every use re-checks both ends' announcements on the spot. The resume verdict is a bare byte. The peer's extended "r" reaches the sender as three loose arguments (offset, digest, rule). A test-only counter for spoiling digests sits in the product's send state. I want the extensions named and the set in use fixed once per session, the verdict typed, the extended "r" passed as one answer, and test hooks kept out of the product state. Behaviour on the wire must not change.

Today `send_state` keeps the current file's verdict as a `uint8_t` that starts at `VERDICT_RESUME`. It also carries an `int spoil_digests` that only test builds use: that many digests go out complemented. The header documents `reoffer_notice` and `reoffers_due` in terms of `CAP_REOFFER`, and `send_offers` in terms of `CAP_EXTENDED`. `accept_verified_resume(offset, digest, rule)` takes the pieces of the peer's extended "r" separately, and the rule is one of the `RESUME_OR_*` values. Elsewhere in this file's implementation, `both_announced(CAP_EXTENDED)` and `both_announced(CAP_COMPRESS)` are evaluated wherever a decision needs them: in `offer_refused` for "x", in `confirm_sent`, and when `start_next_file` sets `digested` and `squeezed`.

The trouble is that the question "is this feature in use" is answered again at every call site. A raw byte verdict also accepts any value, and three positional arguments invite a swapped digest or rule. The shared layer now decides the features in use once, in `peer_announced`, and keeps them in `announcement.used`. The verdict there becomes `data_verdict`. So this header should follow: `verdict` becomes a `data_verdict` defaulting to `data_verdict::resume`, and `accept_verified_resume` takes a `const resume_answer&`. The answer carries the offset, the digest and the rule together, so the header comment only needs to say that the first `offset` bytes are hashed and compared with its digest before the verdict.

I could keep `both_announced` and just rename the constants. But then the decision would still be spread out, and a flag read once from `announcement.used` is simpler to reason about mid-session. For the spoiling counter, a field in product state is the wrong home. The shared layer now offers a benchmark seam, `bench_spoil_digest`, whose product version is weak and says no. So `spoil_digests` can go entirely, and the send path should ask the seam when it writes a digest. I still need to find the test-build code that touched `spoil_digests` and move it onto that seam.

I must check the edge cases. A file that starts without an extended "r" must keep the resume default, or the data path would act on a stale verdict. `data_verdict::none` must still end the file with no data and no digest. The `reoffers_due` comment now says both ends announced `reoffer`, not just the peer. I need to confirm that the code behind it reads the used set, so the session-end rule matches the comment and does not quietly change. The same goes for `reoffer_notice`: "g" goes before "b" only when both ends announced it.

Tests should pin down several things:
- An extended "r" with a matching digest yields the resume verdict.
- A mismatch yields `whole` or `none` according to the rule carried in the answer.
- With `extended` unused, no verdict byte or digest is sent.
- With `extended` unused, a file past 2 GiB is not offered.
- "x" under -y deletes the file only when `extended` is in use.
- The benchmark seam's spoiled digest goes out complemented exactly once, while the product build never spoils one.